Each request resolved under a configured root walks the whole joined path, so every component of the root is looked up again on every request, even though the root was already resolved when it was stored. Only the request's own part of the path should be walked. The answers must stay exactly what they are now.

Today resolve_rel joins root_path and rel into joined and hands that to plat_realpath_stat. The walk starts at "/" and looks at every component of the root again on each request. That is wasted work, because the stored root is already a resolved path. I want the walk to start at the root and cover only rel's components. I will do that through a new platform call, plat_realpath_stat_under, that takes the resolved root and rel separately. On the POSIX side the existing walk gets split out so it can start from a given prefix. On the other platform, for now, the call just resolves the joined text whole. When rel is empty I keep the plain plat_realpath_stat(joined) path. joined is still built, because the error message uses it.

One cost comes with this: a root swapped for a link after registration is not checked again. I accept that because roots are the operator's configuration and a request cannot change them, and I write that in a comment. Links below the root must still be followed exactly as before, including links that lead outside the root and ".." that climbs out of a link's target. Containment is probably still decided by the caller's own check. Tests should pin down several things. The result and the stat record must match a whole-path walk for plain files, links, escapes, missing tails, empty rel and loops. Roots that are empty or null must be refused, and so must relative roots on POSIX.